The area grid merger's finishing calls report failure as bare strings, and the finished and poisoned refusal texts sit in the header as loose string constants. Callers cannot tell one kind of refusal from another except by comparing text. I want these calls to fail with typed errors, the same way the tiling grid code does. The messages users see should stay readable, and bindings should be able to unwrap results uniformly.

Right now `area_grid_merged` and `area_grid_merger_finish` return `Result<..., std::string>`. `kMergerFinished` and `kMergerPoisoned` are `string_view` constants in this header. The binding checks each result by hand and throws `KernelRefusal` with the string. The only refusal the comment gives for `area_grid_merged` is a canvas that cannot be allocated, which is a grid failure. So I'll return `TileGridError` from both functions and include `tiling/tile_grid_error.h`.

The finished and poisoned refusals belong to the merger itself. They move into a kind-based `AreaMergerError` from `area_grid/area_merger_error.h`, whose `message()` formats a row of the kind table. The merger source now builds its refusal text through a small `refusal(kind)` helper, so the two constants can go. I could keep strings and just wrap them, but typed errors let the binding use `unwrap` generically. `area_merger_core` still returns a string error, so I'm leaving it alone for now.

Anything else that names `kMergerFinished` or `kMergerPoisoned` needs to be checked, tests especially. Tests should confirm that push after finish and a poisoned merger still produce the same message text. They should also confirm that an oversized canvas comes back as a `TileGridError` with the expected message.